A large search builds a full file record (several strings) for every file the walk finds and keeps all of them in the result map until the comparison starts. Yet most files never share a size with another one. Memory should stay low. Only files that can still be duplicates should become full records, and the comparison should run over just those, grouped by size.

Right now Comparison::Run takes the walk's ResultMap. CollectCandidates uses ForEachSharedKey to go over each group of entries that share a key, collects pointers to their CFileItems, drops second paths, and queues the groups of more than one member for hashing. So the whole map of walked files has to exist as CFileItems first. The caller is moving to a lean walked table and will build records only for files whose size is shared, sorted by size. So the comparison should take a std::vector<CFileItem> where records of one size sit next to each other. CollectCandidates then finds each run of equal `size` by scanning forward from `begin` until the size differs, and hands that run to the same DropSecondPaths and members.size() > 1 logic as before. I could have the caller rebuild a ResultMap instead, but that would bring back the map overhead this work is meant to avoid. This file no longer needs duplicate_groups.h. The caller now includes it for the older CompareCandidates path, which moves shared-key entries into a vector.

The vector must really be grouped by size. A run split in two would give two smaller groups and could miss duplicates. A run of one still gets dropped, and an empty vector yields nothing. Members are pointed into `sized`, so the vector must not grow while they are in use. Tests should check that equal sizes given in a row form one candidate group, that lone sizes are skipped, and that results and keys match what the map-based path gave.